The command-line tool has no way to bound a run. A grammar that never stops expanding, an L-system grown too far or a program stuck in a loop holds the terminal until someone kills it. A run that asks for huge amounts of memory can starve the whole machine, and when allocation does fail the user gets an unhelpful generic error. I want a `--timeout S` option for markov, grammar, lsystem and program. It should end the run, and every process the run started, after S seconds with status 1. Runs should also have a sensible memory ceiling, and a run that hits it should report plainly that there was not enough memory.

Today `main` ignores SIGXFSZ and hands the words to `runCommandLine`. That function handles a leading `--seed`: it validates the number, calls `std::srand` and stores the value in `cli::givenSeed()`. It then dispatches to the mode's run function. Errors come back as `cli::UsageError`, which prints with status 2, or fall to the general `std::exception` handler. Nothing limits how long a run takes or how much memory it takes. An allocation failure is only a `std::bad_alloc` arriving at that general handler, so the user sees whatever `what()` says, which is rarely helpful.

The runs are moving behind a run service with a worker process. On the app side the seed now travels inside the run request instead of through the C library's global generator. So `std::srand` at the command line has become dead weight, or worse, a second source of truth. I am dropping it and keeping only `givenSeed()`. The mode functions probably pass that value into their requests, but I still need to confirm that every mode reads `givenSeed()`. Otherwise a seeded run stops being reproducible.

For memory I am putting a limit on the CLI process itself, in `main` right after the SIGXFSZ line and before the `try`. It uses the same `RunService::defaultMemoryLimit` the app uses as its default, so the two agree on what one run may take. The alternative is to only guard specific large allocations in the engines, which would never cover everything. With a process limit, any oversized request surfaces as `std::bad_alloc`. I catch that explicitly, print "scrivola-cli: not enough memory" and return 1. The handler has to come before the `std::exception` catch, because `bad_alloc` derives from it. Status 1 matches a failed run rather than a usage error, which stays at 2. This needs `<new>` and the header that declares the limiting function.

The timeout itself belongs in the mode runners, which parse their own options. The top-level file only has to document it. I am adding `[--timeout S]` to the synopses of markov, grammar and lsystem. After the program entry I am adding a shared note: the option applies to markov, grammar, lsystem and program, ends the run after S seconds with status 1, and ends every process the run started. Spawned workers and the programs a script launches must not outlive the timeout. Whether the runners already kill the whole process tree needs a look.

Tests should pin several things down. A grammar or program that never ends, run with a short `--timeout`, must exit with status 1 close to the limit and leave no child processes behind. The same `--seed` must still give identical output across runs now that `srand` is gone. A run that allocates past the ceiling must print the not-enough-memory line and exit 1, not crash or hang. The help text should list `--timeout` for exactly those four modes.